When a notice window is clicked, the window manager makes it the active window and the keyboard stays there, so whatever the user types next is lost instead of landing on the page. Notices also only ever go away when closed by hand. That is fine for the notebook's own notices, but the page should soon tell the user at once when a typed character cannot be kept or the page is full, and such a notice should vanish by itself. Clicking a notice must hand the keyboard straight back to the page, and closing an active notice must do the same.

Today `post` finds or builds the row for a kind, sets its text and accessible name, shows the window and announces the notice, and the row stays until `schliesse` removes it. The keyboard only goes back to the page through `eventFilter`, on Enter, Escape, Space, Tab or Backtab. A mouse click activates the window without any of that, so focus sits on the notice and keys typed for the page go nowhere. A notice closed some other way while its window is active also leaves the keyboard stranded.

I give `post` an optional `goesAfterMs`, defaulting to 0 in the header so existing callers keep their behaviour. When it is positive, I look for a `QTimer` that is a child of the notice and create a single-shot one only if none exists, then start it. A second post of the same kind restarts the countdown instead of stacking timers. Because the timer is parented to the notice, it dies with the row, so the captured `notice` pointer cannot fire once the row is deleted. The default argument does not help a pointer-to-member connect, so the keeper's signal in the form has to go through a lambda.

For the keyboard, a `keyboardAsked` member separates the deliberate Ctrl+Tab route in `takeKeyboard` from a click. A `changeEvent` override emits `keyboardReturned` on an activation change when the window is active and nothing asked for the keyboard. The key paths that leave reset the flag, and `schliesse` emits `keyboardReturned` when the window is active. On Enter that means a second emit right after it, which should do no harm if the form's handler just refocuses the page. That handler now bails out when the form is hidden or unloaded. Tests should check that a timed notice is gone after its delay, that a repeat post leaves a single timer, that a click-style activation emits `keyboardReturned` while activation after `takeKeyboard` does not, and that closing an active notice emits it.